Finishing a view of very many tiles is slow because building the redraw area adds one tile at a time, and each addition costs more as the area grows. This becomes quadratic in the tile count. Region operations should take time roughly linear in the rectangles they combine. Building an area from many neighbouring tiles should cost about n log n. Tests should be able to check that bound without relying on timing.

Today a Region holds a vector of rectangles that never overlap and tidies them with normalise(). Nothing fixes how an area is split into rectangles, so same_area has to compare areas rather than lists, and each unite works against the whole accumulated list. Callers that build an area tile by tile, such as the renderer's done-region, therefore pay n² for n tiles. I want one canonical form: bands sorted by top, then left. Rectangles within a band share top and bottom and neither touch nor overlap. Two touching bands with identical left and right edges must merge into one. With that form every binary operation becomes a merge of two band lists, linear in their rectangles. from_rects can unite pairwise, divide-and-conquer style, and reach about n log n when rectangles overlap only their neighbours. normalise() goes away because every operation leaves the canonical form behind.

Edge cases to cover: empty rectangles, coalescing bands after subtract or intersect, and offset keeping the form intact. TakeDoneRegion should collect its rectangles and call from_rects once. For tests, I add a static work_steps() counter, which needs <cstdint>. It counts the rectangles compared, read and written by the calling thread, so a test can bound the work for many tiles without timing. Tests should also check that differently built regions with the same area compare equal, and that results match a simple reference.